Clicking the main window's background currently starts a window move at once, even for a plain click, and a press that began on the background can leave a move pending when its release goes elsewhere, so the next click misbehaves. The window should move only when the user actually drags the background past the usual drag distance. Preferences and Quit should answer Ctrl+, and Ctrl+Q on every platform. Preferences should open as a fixed-size dialog kept above the main window and centred on it.

Today mousePressEvent, for a left press that no child took while movable_ is set, asks windowHandle()->startSystemMove() straight away. If that fails, it sets dragging_ and records dragOffset_. So a simple click hands the pointer to the system move. That state is cleared only by our own mouse handlers. A release a child takes, or one that arrives after the press was consumed, can leave dragging_ set for the next press. I am splitting "pressed on background" into pressed_ with pressPos_ in global coordinates. mouseMoveEvent starts the move only once the pointer has moved past the drag distance with the left button still down. Where it moves by hand, it probably grabs the mouse, so I track that in dragging_.

To cancel reliably I can't rely on the widget's own events. In showEvent I install an event filter on the native QWindow, held in a QPointer watched_ because the handle can change. Any press or release there resets pressed_ and dragging_, and calls releaseMouse if we were dragging. The preferences and quit actions get explicit Ctrl+, and Ctrl+Q sequences, because the standard keys may be empty on some platforms. I also give both actions object names so tests can find them. The preferences screen becomes a Qt::Dialog with title and close hints only, sized to its content and centred on frameGeometry(). Tests should pin these down. A click without motion must not move the window, and a drag past the threshold must move it. A release on a child must clear pending state. The shortcuts must be present, and the dialog must be centred.